Library calls such as av_dict_set, av_dict_copy, avcodec_parameters_copy and the bitstream-filter option calls have their return codes ignored, so failures pass silently. They should raise an engine error that names the failed call and the reason, so the problem can be diagnosed. An unknown option should also give a readable message.

Today this file only turns an AVERROR code into text through ErrorText, with FileErrorText prefixing a file name. The table has no entry for AVERROR_OPTION_NOT_FOUND, so that code probably falls through to a generic message. The callers I am touching currently ignore or merely return those codes. TDictionary::Set hands back the int, its copy constructor drops the av_dict_copy result, and TPacketWriter ignores avcodec_parameters_copy and the option parsing. I want one shared form for reporting a failed call, "operation: reason". I also want a helper that returns a non-negative result unchanged and throws EEngineError on a negative one, so each call site stays a single line. That beats repeating the if-negative-throw pattern everywhere.

I am adding a CallErrorText and CheckCall pair, with const char* and std::string overloads, plus the "Option not found" text. Zero counts as success. The header needs matching declarations. Callers build names like "av_dict_set(key)". A test should pin the exact message text, check that CheckCall returns non-negative values unchanged, and confirm the new table entry is used.